Skin installation needs two fixes.

First, the installer accepts any folder whose definition parses as a skin. It does not check the images that definition names. An archive can point a skin's images outside its own folder, or ship images far larger than a skin should decode, and it installs anyway. Such archives should be refused, leave the home untouched, and give a reason that names the offending skin.

Second, work folders left by a killed install or delete are swept only once they are old. Fresh leftovers linger. They should go whenever no other install or delete is actually running, along with stale download files.

Today `isLoadableSkin` decides whether a folder counts as a skin. It checks that `SkinDefinition.xml` is a regular file, not a symlink, and under the size cap, and that it parses completely with a `skin` element. Nothing looks at the `imgNormal` and similar attributes inside. So a definition naming `../Other/x.png` gets through. So does a set of images each far larger than any remote needs. I want the install-time check to go further. After reading the definition, it should walk the images it names. It refuses a path that resolves outside the skin's folder. It also refuses images whose decoded size, alone or together, passes a per-skin budget. Either case reports `ImagesRefused`.

I'll fold this into one `checkSkin(folder, name)` that returns a full result, not a bool. The reason text can then carry the skin's name and the specific problem. `isLoadableSkin` keeps its signature and just asks `checkSkin` whether it is ok. Its other callers probably want the same stricter answer, but that still needs a look. Path resolution and the size cap for the definition move into a shared file-access helper, so the install check and the skin loader judge paths the same way. `SkinInstallResult` gains a field naming the refused skin, and `reason()` should quote it.

The sweep has a different problem. It currently removes a work folder only when it is old, so a folder a crashed run left a minute ago survives. A real run in progress could in principle be caught by age alone. That heuristic is wrong both ways. I'd rather hold a lock for the length of every install and delete. The sweep then takes everything, at any age, whenever it can get that lock. When it can't, another run is working, and it leaves all leftovers alone. The same sweep should also clear half-written download files in the home's tmp folder, which today accumulate. Once age stops mattering, the `utime` include in the test is probably unused and can go.

There are edge cases to keep in mind. The escaping image in the test has a real, valid target in a sibling skin folder. That proves the refusal is about where the path points, not whether the file exists. The budget needs two shapes. One is many large images at 5,700 by 5,700, twelve of them. The other is four moderate images at 2,900 by 2,200 that only fail in sum. That way both a per-image limit and a cumulative one are exercised. A skin placed by hand whose path climbs out through another skin's name also needs handling, but in the skin list. Loading it should fall back to the built-in skin with a notice, like the broken and missing ones.

For tests, the hostile-archive table gets those three cases. For any `ImagesRefused` case it also asserts that the reason contains the quoted `"Keep"`. The existing checks still hold: the home snapshot is unchanged and the old Keep survives. The sweep test creates an `__install-` folder, a `__delete-` folder and a `skinDownload-` file, with no ages set. While a work lock is held, an install succeeds and all three remain. After release, a second install removes all three. The skins folder must then list exactly Keep and Other, which proves no hidden work folder is left behind.